Two benchmarks that drive the program's own window each let the program settle between runs with their own copy of a timed event-processing wait. The copies differ slightly. The settling step should be defined once, so every benchmark waits the same way and the wait is explained in one place.

This benchmark has a file-local processEventsFor that spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until a QElapsedTimer reaches the given milliseconds. waitBack calls it with 150 after the window is back on screen, so the window manager and painter settle before the next scan. The drag benchmark hand-rolls the same loop with AllEvents for 100 ms. The drag benchmark includes bench/median.h rather than the shared bench header, which holds the desktop install, the paint watch and the median. I move the helper there, inline in numarika::bench, and call it qualified here.

The drag loop switches from AllEvents to WaitForMoreEvents. That only changes how processEvents blocks between events within the 5 ms cap, so the settle time stays bounded by the elapsed check. The shared header now needs QCoreApplication and QElapsedTimer. Its comment should say why the pause exists: a user never acts again that quickly. The benchmarks should still build and print their medians as before.